Changing the folder in the folder list is slower than it should be. The folder list reads the folder, and then the folder is read a second time to fill the five file lists. Changing folder should read the folder only once, so large folders switch quickly.

At present, FormCharac::folderChanged calls filesOf on DirA->path(), a QDir::entryList of plain, hidden and system files. It hands that list to all five file lists through showFolder. FileList::setFolder uses filesOf as well. The folder list probably reads the same folder on its own when its path is set, so each change pays for two listings.

I will not tune filesOf. Instead, the folder list keeps the file names from its own read and exposes them as DirA->files(), and folderChanged passes those to every list. That way the five lists and the folder list cannot disagree. The reading moves to a shared common::readFolder, so filesOf and its declaration in the file list header go away. FileList::setFolder then takes readFolder(folder).files.

I still need to check that readFolder keeps the old behaviour: an empty folder yields no files, and hidden and system files are included. The benchmark should time the change and a plain listing in alternating turns, so that background load weighs on both equally. A test should check that the file lists show exactly the files of the new folder, hidden ones included.